The test for pings arriving around the service's idle exit is meant to catch a client that reaches a service just as it starts to leave. Today it finds that moment by reading the service's log file and counting a particular message, so it breaks if the log's place or wording changes. It also waits until an exit has already begun before sending the next client, so it rarely lands in the narrow window that matters. I want a test that hits that window on its own, without depending on the log, and still requires every ping to be answered.

Right now EveryPingAroundTheIdleExitIsAnswered sets OSTREL_SERVICE_EXIT_SECONDS to 0.2. The exitsBegun lambda reads ostrel.log under the home state directory and counts "ms, exiting". Each round opens a ServiceClient in an inner scope and pings it. On every odd round, the test then waits with test::eventually, up to exitLimit, until that count has grown. That ties the test to a log path and a message text, both of which belong to the service. It also means that after each odd round the next client arrives only after the exit is already seen in the log. By then the service is most likely past the point where it could still greet a link and then drop it. So the test mostly checks "a fresh service starts", not the race.

I'd rather make the idle delay about as short as the gap between two clients, 0.005 seconds. Then each next client lands around the moment the exit may begin, without any watching. I'd drop the log scan completely and keep the client inside the loop body. Its link then ends at the end of each iteration, just as the next client connects through startingConnector, which brings up a fresh service if the old one is gone.

The trade-off is that the test no longer proves an exit happened in any given round. It only requires that all 40 pings come back "ok", with any exception recorded as a failure for its round. With that delay, some rounds hit the live service, some hit one that is leaving, and some hit a fresh one. That mix is what I want. I should check whether exitLimit and test::readFile are still used elsewhere in this file once the lambda is gone.